Duplicating a session, or copying the session's Plumox folders back into the partition, still follows links found inside the session. A link placed in a session can pull in another file's content, or lead the copy out of the session altogether. A session's files should be copied as its own content only. Copying partition folders into a session should keep working as it does now.

Today `DuplicateSession` calls `CLASS_UTILS::CopyDir(source, target)`. `CopyPlumoxFolders` calls the same function in both directions. `CopyDir` copies a link as its target's content whenever `isLinkWorthCopying` judges that target to lie inside our own trees. It also reads a source folder that is itself a link. That suits copies from the partition, where still-image thumbnails really are such links. A session's copies hold content, though, never links, so any link found there is foreign and must not be followed.

I give `CopyDir` a `RegularFile::Links` argument that defaults to `Follow`, so other callers keep their behaviour. With `Refuse`, links inside the tree are skipped, and a source folder that is itself a link gives false without being read. `DuplicateSession` always refuses. `CopyPlumoxFolders` follows links only when `intoSession` is true, because then the partition is the source. A failed duplicate still removes the partial target. The test should run the existing link fixture with links refused and expect no link content in the copy. It should also check that a linked source folder returns false and creates no target.